The encoder template always uses whatever sound and subtitle tracks a default rule picks. A person converting a video with several audio or subtitle streams cannot choose which sound track to keep or which subtitles to burn in, or turn subtitles off. The sound track should also default to the person's language.

Today EncoderTaskVariables hands the adapter's run a set of variables built from the ConversionTask and the part file path. The only named variable here is PartFileVariable, which the template may write over despite its "-n". Nothing carries a track choice or the person's language, so the template cannot act on either. I am adding three named variables next to PartFileVariable so the template and the code that fills them agree on one spelling. The sound track is an index among the source's sound streams. The subtitle track is an index among its subtitle streams, or "none" to burn nothing in. The language is a locale name such as "de_DE". When a track variable is unset, the default rule decides. That lets older tasks with no choice keep working.

ConversionTask probably needs fields for the chosen tracks. EncoderTaskVariables has to set each track variable only when a choice exists, and the template has to read all three. Tests should check four things: an unset choice leaves the key out of the map, an explicit index is passed through as given, "none" reaches the map unchanged, and the language value comes from the locale.